The public API already defines the VORN_WRITE_IMAGE burn kind, but a caller has no way to hand VornBurn an image file or a cue sheet to write. Users want to burn an existing disc image (a .vrn container or a plain 2048-byte-sector image) and cue sheets with BINARY, MOTOROLA or WAVE files, including audio, pregaps, indexes, ISRC and CD-Text. A file that cannot be burned, or media that cannot hold it, should be rejected when the caller sets the burn up, and the error log should give a readable reason. Image burns should finalize the disc unless the caller asks otherwise.

The header lists the write kinds VORN_WRITE_DATA, AUDIO, MIXED_MODE, IMAGE (4) and COPY (5). VornGetDiscImageInfo can already read an image or a cue sheet and report its layout. Even so, no caller-visible object can carry an image into a VornWriteDescription. The data burn path in the burn source also has no branch for the image kind. The fix is to add two opaque handle types to the header, one for image files and one for cue sheets. I also note at VORN_WRITE_IMAGE that either handle may stand behind it.

I keep two constructors rather than one that sniffs the file. The two inputs accept different media and carry different options. A container can target any family and may move between CD and DVD when it is a single data track that fits. A cue sheet must include VORN_FAMILY_CD and always writes 2352-byte audio sectors. Finalizing is a choice only for images, so VornImageCompilation_SetAllowDisableFinalize lives on that handle alone. It is off by default, in which case the disc is always finalized. When it is on, VORN_BURN_CLOSE_SESSION decides. The constructors take a mediumMask, with 0 meaning the image's own family for an image file. That lets media mismatches fail at construction time, with the reason as the error log's last line, which matches how VornGetDiscImageInfo reports errors. Destroy ignores NULL and destroyed handles, so double frees by callers do no harm.

Outside the header, the burn entry in the data-compilation source has to hand VORN_WRITE_IMAGE descriptions to a new burnImage, declared in an ImageBurn header, before any Job is built. The messages table also needs new numbered texts from 800 to 805. They cover an image that cannot be burned, wrong medium, a file that is not a cue sheet, a plain image that the image recorder can write only as a container, an image changed since it was opened, and a disc whose media does not match the image. The export list for the new functions probably needs checking too.

Tests should check these cases. Constructing from a truncated or damaged file returns NULL with the reason logged. A one-track data CD image is accepted for DVD, and a multi-track one is not. A cue sheet with a missing or short file names that file. A cue sheet without CD in the mask is refused. A burn without the finalize override finalizes even when the close-session flag is set. Destroy on NULL does nothing. A file changed between construction and burn reports the changed-image message.